Conversion errors, such as "梯图第%04d行  错误代号 " plus its message, always reach the output window and the console in their original form, whatever language the user picked. They should appear in the chosen language on screen, while reports and files that record them keep the original wording.

Today CLadConvert has one formatter, FormatLastError, which returns m_errors.FormatLast() in the original form. Every caller uses it. That includes the editor's entry check writing to the output window and the command-line Convert printing to stderr. So a user who switched language still sees the untranslated error. I can't simply change FormatLastError to honour the chosen language: reports and saved files depend on it staying the original form. A file written should read the same whatever the UI language is. The timing diagram keeps exports Original in the same way, and the test runner's JUnit output does too.

So I keep FormatLastError as it is, add a second accessor, ShownLastError, and pass Messages::CurrentLanguage() to m_errors.FormatLast. That overload probably needs a look or adding. Display callers switch to the new accessor; anything that writes files stays on the old one. The empty-list case should still give an empty string. A test should set a non-Original language and check two things: ShownLastError translates, and FormatLastError stays byte-identical to before.